When a marked download or upload leaves early through a throw, the FTP session stays bound to the finished batch's job and action word. Later transfers then report progress and stop against the wrong job. Every exit, a throw included, should return the session to its own job.

Today downloadMarked and uploadMarked call session.beginBatch(&batch.job, batch.action) at the start and beginBatch(nullptr, batch.action) just before the return. Only the normal path reaches that second call. If anything in the loop over queue.Items throws, or if reread or FillGrid throws, the session keeps pointing at a job that may already be gone. Adding a try/catch to each function would repeat the unbinding in two places and is easy to forget in a third. An object that binds in its constructor and unbinds in its destructor covers every exit at once. So I'm declaring a non-copyable BatchScope in the header, next to TransferBatch. It holds the session and its own copy of the action word, which the destructor passes back.

Each function then needs only one scope object at its top, and both trailing calls go away. The return values read DownloadAnswer or UploadAnswer and now come before the scope unbinds, so they stay as they are. One test should throw from inside a batch and check that the session is no longer bound to that job. Another should confirm that a normal finish still unbinds.